When two images arrive in quick succession while the relay is still sending, the second one is held back and never reaches the LEDs unless a third image comes along to replace it. The last frame of a short burst is lost, so the screen can stay on a stale picture. The dropped-images counter is also wrong: it counts an image as dropped the moment it is held back, even when nothing has replaced it yet. A held image should be shown at the next cycle end, and only images that really get overwritten should count as dropped.

Right now `Player::addImage` looks at what `Buffer::addImage` returns and bumps `imagesDropped_` whenever the answer is `Kept`. That happens when the next slot is the one being sent, so the image stays in the write slot. The buffer never hands a kept image over at a cycle end; it only moves on when another add arrives. The player test pins this down: after adding 1 and then 2, the frames are {1, 1}, 2 is "never handed over", and the drop count is already 1. So a held image is both counted too early and, if it is the last one, never shown.

The fix belongs in the buffer. At the cycle end, `nextFrame` should take a kept write slot the same way it takes a freshly added one. The buffer should count an image as overwritten only when a later add replaces a kept one before the sender has come for it. It is tempting to patch the player's counter, but only the buffer knows whether a kept image was later taken or replaced. So I drop `imagesDropped_` from the player altogether and have `counters()` read `buffer_.overwritten()`. `initScreen` then no longer resets a player-side counter. I still need to check that the buffer clears its own count when a screen is set up, so one playback's drops don't carry into the next.

The tests should pin down a few cases. Adding 1 then 2 gives frames {1, 2} with no drops. When 4 through 7 arrive faster than the relay, only 5 and 6 count as dropped at first. 7 counts once 8 replaces it, for a total of 3. A quick pair like 9 then 10 shows as {9, 10, 10}. The buffer test should check the same things through `overwritten()`, with "nothing new" after the kept image is taken.